The chord import window and the XF chords editor can only be built on top of the whole main window. Every test of the import's own rules (its refusals and their messages, seventh chords, long bars and far ends, the rule and preview tables) therefore has to construct the full main window, its documents folder and its MIDI readiness. It also has to go through the menu command. These tests should be able to run the import window on its own, with only the song, the player's stop and the message boxes. That keeps them focused and cheaper. Tests that are about the main window itself should still use it.

Today TImportChordsForm takes a TMainForm& and calls straight into it. It reads Song() and StartupSettings() and calls XFChordsForm(). For messages it calls ShowMessage, Text and AskYesNo, and for the memo it calls HyphensOnlyMemo. TXFChordsForm is the same: it takes TMainForm& as both its parent and its source of song and settings. So in the import tests every case calls Make(). Make() creates a Documents directory, builds the window options, sets the MIDI driver ready and pulls the form out through ImportChordsForm(). Each case then reaches the form through MMXFC_InsertClick. The import rules under test never need any of that. They only need a song, settings, message boxes and a way to stop playback.

The cause is the concrete dependency. I plan to put an interface, IChordWindowsHost, between the chord windows and the main window. The main window implements it, and the forms take it along with an explicit QWidget* parent. I considered mocking TMainForm, but its construction is exactly what I want to avoid. Passing the forms a handful of std::function callbacks, the way the tempo host is wired, would spread too many members across the constructor. An interface also lets TMainForm drop the ChordImportOpen, ClearChordImport and TextEditorOpen lambdas it sets in FormCreate and use editingText_ directly.

The host needs Song, SongHooks, StartupSettings, Messages, Text, HyphensOnlyMemo, StopForSongChange, PauseForSongChange, SongEdited, RedrawLyrics, ShowChangedLyrics, ShowChangedChords, XFChordsForm, EditXFChords and SetXFChordsFormRect. Inside the import form, the yes/no question becomes host_.Messages().YesNo(parentWidget(), ...), and the outcome message goes through host_.SongHooks().ShowMessage. The TMainForm implementations of Text, PauseForSongChange, SetXFChordsFormRect, ShowChangedChords and ShowChangedLyrics move into a new section of the main window for the chord windows. ResumePlayback also goes from its old spot, so I need to check it still exists wherever MMXFC_ShowClick calls it. The XF chords form's constructor gains the parent argument.

In the test I add a FakeChordHost. It implements IChordWindowsHost and TNullSongHooks and owns a TSongStore, TSettings and a TLyricsDisplay. Its language is set from the test parameter. PauseForSongChange returns false unless the fake player is playing, and stops it otherwise. RedrawLyrics runs LayOutLyrics into its own view, and both Show-changed calls just redraw. XFChordsForm returns nullptr, so ShowForSong's check for an open editor safely skips. ShowMessage goes to RecordingBoxes::Information, so the refusal texts still land in boxes.Shown as before. SetSongLength records the length for the layout.

The fixture gains MakeAlone, which builds the form with a null parent over the fake. It also gains helpers Song(), Hooks(), Redraw() and ShowImport() that dispatch on whether a main window exists. ShowImport calls ShowForSong directly when the form is alone, since that is what the menu command calls. LoadSong switches to those helpers, so it works in both modes. Tests about the window itself, such as WindowAndAnalysis and OpeningASongForgetsTheImport, keep Make(). The rule tests move to MakeAlone.

The tests should pin down that the results are unchanged without the main window, in both languages. The refusal messages should stay word for word in boxes.Shown. The three seventh chords should yield three chords. The 255-beat bar and the end near INT32_MAX should still finish, and the far end should still produce more than 1000 supporting hyphens. The preview memo text should match for each table row. The yes/no prompt for missing lyrics now goes through the host's boxes, so boxes.Answer should still drive whether supporting lyrics are inserted.